The command-line tool resolves user data folders once, in main, from the real process environment, and carries them in the command context. Commands therefore cannot be run against a substituted environment. Commands should derive user folders from an environment supplied through the context, so that behaviour depends only on what the context provides.

This subcommand prints the settings file path followed by one packed line per data file. Today it builds the settings path from `context.userFolders`, which main fills in from the system environment. `CommandContext` is gaining an `EnvironmentLookup` field that defaults to `ProcessEnvironment`, and the `userFolders` member goes away. So here I call `UserFoldersFrom(context.environment)` at the point of use, as `DataFiles` will do. I considered keeping a cached `UserFolders` in the context, but then a caller that swaps only the environment would still see folders from the real process. Deriving the folders on each use keeps a single source of truth.

The output helpers are also moving into a shared `cli/output.h`, which other commands now include too. That replaces `import_output.h`, so `WriteText` becomes `WriteOut`; I still need to check that it writes the same bytes. A test should give the context a fake environment and check that the printed settings path, and the data files that `DataFiles` resolves, follow that environment's user folders rather than the real process's.